The tests for opening a damaged settings file cover a file cut off at the halfway mark and a 4096-byte block overwritten halfway in. Two harder cases are not pinned down. One is a file cut a little way into a page rather than on a page edge. The other is damage to the early page at offset 3 × 4096, which in these tests is expected to hold V0.

In both cases the store should still open, move the damaged file aside, and keep whatever values can still be read. A damaged early page should lose only the values on it, not everything stored after it.

The damage test fills the store through the child's "batch" command with 3000 values. It then either truncates the file to half its size or overwrites 4096 bytes of 'Z' at the midpoint. It expects the file to be moved aside as ".damaged-" and V0 to survive, since V0 sits early in the file. For overwrites without a cut, it also expects more than 2900 rows to come back. Both damage points are only ever at file.size() / 2, and a cut always lands on that value. A file torn partway through a page is never tried, and neither is damage where V0 lives. Salvage logic that assumes whole pages, or that works forward from the first page of values, could fail in either case without any test noticing. Whether the salvage code actually does either still needs a look.

I add two rows and keep the existing rig. The offset becomes a single value, at. It is 3 * 4096 when the name contains "first" and the midpoint otherwise. A "within" cut adds 100 bytes so the truncation falls inside a page. Reusing the same seek/resize branch keeps every row on one path and avoids a separate test.

The expectations change accordingly. For the "first" row, V0 is expected to be gone, because it is probably on that fourth page. The row's name does not contain "cut", so the count check still applies: more than 2900 rows must be recovered. That check is what shows a damaged early page does not take every later value with it. For the "within" row, V0 must still read back, and the count check is skipped as for the other cuts. Both rows end in '!', so no stale -wal file is left behind. WN must stay empty, and the writable expectation still governs the final writeAll. If either row fails, the salvage code probably has to be made tolerant of a trailing partial page and of a lost early page of values.